When the program was installed by the distribution's package manager (for example as /usr/bin/pintaro or under /usr/lib/pintaro), the update notice still offers to download and replace it. The user cannot overwrite a packaged file, and the package manager would undo the replacement anyway. For such installs the notice should only say that the new version comes through the package manager. A copy the user unpacked themselves should keep the Yes/No download offer.

Today the update notice shows `Text`, and `cmd_Yes`/`cmd_No` offer the download from `UpdateUrl`, whatever the program's location. I want the popup to check the program's path before it is shown, and the message form already has a `ProgramPath` to base that on. Paths under the system prefixes, like `/usr/bin` and `/usr/lib/pintaro`, count as packaged. For those, `ShowPopup` hides both buttons and sets the caption to a sentence that names the package manager. Any other location keeps the current offer.

I would rather decide by location than by asking whether the file is writable. A user-unpacked copy can sit in a read-only folder, and a packaged file can be writable when running as root. The test covers three paths: the two system ones, plus a file inside a `QTemporaryDir` that stands for a user's own copy. For each it asserts the visibility of both buttons and whether the caption contains "package manager". The notice has no owner and frees itself when closed, so each case closes its instance. The update URL points at an unreachable local port, so no real download is attempted.